The benchmark reports only wall-clock time for the fleet listing. That cannot tell us whether a slow run is spent computing or waiting. The quiet pass above it already prints processor time next to wall time. The fleet-list line should print the median processor time over its seven runs as well, so the two can be compared.

Right now each of the seven fleet runs starts a QElapsedTimer, calls a.fleet(error), and pushes the elapsed nanoseconds, converted to milliseconds, into fleetMs. The report prints only median(fleetMs). The earlier quiet measurement already prints a processor figure beside the wall time. Without that pairing on the fleet line, a high median could come from real work in fleet() or from time spent blocked, and I can't tell which. I'll record std::clock() right after the timer starts and take the difference right after the call, scaled by 1000 / CLOCKS_PER_SEC, into a parallel fleetCpuMs vector. I use the same median over the same seven samples, so the two numbers line up.

std::clock measures process CPU time. If fleet() does work on other threads it may count that too, so processor time could exceed wall time. That is worth keeping in mind when reading the numbers. The history loop I leave wall-only for now. The <ctime> include probably still needs a check. Any check on the output should confirm that the fleet line prints both medians in the expected format.